When you click "Add Dir...", the folder chooser opens wherever the desktop decides, so you have to browse to the right place every time. It should open at the folder added last, or at the home folder if none has been added yet.

Right now the dialog interface's PickFolder takes only an owner and a title. The Qt implementation calls QFileDialog::getExistingDirectory with no starting directory, so the source-folders panel has no way to say where the chooser opens. The fix is to add a start argument carrying path bytes to the abstract method. An empty value keeps the old behaviour and lets the chooser pick its own place. The Qt provider turns those bytes into a QString with QFile::decodeName, so a name that is not UTF-8 keeps its bytes. I am making the start explicit rather than having the provider remember the last pick, because the panel knows which folder it added last and the provider stays stateless.

Every implementer has to change with the interface. That means the Qt provider, the headless one that returns nothing, and the scripted test dialogs, which should record the start so a test can read it back. The log panel's PickFolder wrapper should default start to empty so other callers do not need to change. A test should check that the first Add Dir opens at home and that a later one opens at the last appended folder.